The host benchmark's per-game rows (game start and full redraw) take their sample count from the same setting as the number of progress-page processes. The default of 15 starts per game and level is too few for a p99 to mean much, and raising it also launches many more processes. The progress-page rows have no reference figure at all, so nobody can tell whether the chart is slow or just has a lot to draw. I want the per-game sample count settable on its own, defaulting to 200. I want the count shown in the rows, and a plain-painting reference time for the progress chart.

Right now one integer, `runs` (default 15), drives two unrelated things. The progress section launches `std::max(3, runs / 3)` child processes. The per-game loop does `runs` starts for each game at level 1 and at its top level, and three "changeskin"-plus-repaint redraws after every start, so it collects three times as many redraws as starts. The worst-redraw row reports a p99, and a p99 from a few dozen samples is close to the maximum. The start median from 15 samples is noisy too. Setting `--runs 200` to fix that would also start about 66 progress processes, which is slow and pointless for those rows.

So I'll add a separate `--samples` option, parsed like `--runs` with a floor of 1, defaulting to 200. The game loop will count to `samples` instead of `runs`. I'll keep the three-redraws-after-each-start pattern but stop once `redraw.size()` reaches `samples`, so starts and redraws end up with equal counts. The later starts then do no redraws, which is fine because the redraws don't depend on which start came before them. The usage comment needs to explain both options, and both summary rows should print the per-game sample count, so a figure is never read without knowing how many samples it came from.

For the progress rows, the anchor column is just "-". I want a baseline that separates the chart's own overhead from the cost of the data. In the child, after it counts the points, I'll find the `VarnelChart` and time a plain QPainter rendering of its model at the chart's size. That means a white surface from `plessa::MakeSurface`, each series mapped with the same margins, plot bounds, and X/Y ranges the model holds, and antialiased lines in the series colour and thickness with filled ellipses of the symbol size. The child prints this as "plain", and the parent takes the median into the anchor column. Parents running against an older child, or a child with no chart, fall back to 0 through the `count` check that `firstcpu` and `againcpu` already use. I'm relying on `chart->Model()`, `ChartModel`'s `f` fields, `PlotRight`/`PlotBottom`, and `plessa::ToQColor` being reachable from the benchmark. That still needs a look, along with the includes for ChartMath.h, ChartModel.h and QPainter.

The obvious way to draw the lines would be one `drawPolyline` per series. With thousands of points whose segments cross, Qt's stroker takes an extreme amount of time, so the anchor would measure the stroker and not honest plain painting. Drawing one `drawLine` per consecutive pair avoids that. It is still the simplest code anyone would write, which is what a baseline should be.

The mapping has a few edge cases. Values at or below `plessa::MissingLimit` are skipped, matching how the child counts points. Points with x outside `Xmin..Xmax` are dropped. With `EvenSpread`, x is `LowerBound() + i`, not the stored X value. Skipping a missing point joins its neighbours directly, which may differ slightly from how the real chart treats gaps. For a cost reference that is acceptable, but it isn't a picture to compare against. The screenshot path stays the real `DisplayImage()`.

There's no unit test for this; it's a benchmark. To check it, I'd run it with a small `--samples` and `--runs` and confirm three things. The per-game rows report the requested sample count. The child prints a non-zero "plain" time when a chart exists. The progress rows still take `max(3, runs/3)` processes regardless of `--samples`.